When the process cannot create one of the runtime's threads at start-up, because of its thread limit or a lack of memory, the program aborts. It should stop cleanly with a message that gives the reason, like any other start-up failure, and not crash.

Today Runtime's explicit constructor takes a thread count and presumably starts the io_context and its std::thread workers itself. std::thread reports a failed creation by throwing std::system_error, and nothing at the call site in build_state catches it, so the program aborts. Worse, threads that were already started are joinable std::thread objects in threads_, and destroying those during unwinding calls std::terminate. I want a static Runtime::start(threads) that returns Expected<std::unique_ptr<Runtime>, std::string>, with a private default constructor so nobody can get a half-started runtime. On failure it has to stop the threads that already started, through the same shutdown path the destructor uses (dropping work_, stopping io_, joining), before it returns the reason.

A factory fits better than keeping the constructor and catching in the caller. The cleanup then lives in one place, and the result matches the Expected style already used for the signal set, so build_state can pass the error to stop_program. The caller now sizes the runtime with available_processors() instead of hardware_concurrency(). Tests and the other callers of the constructor need switching to start. A test should at least check that start(1) succeeds and gives a usable executor. Forcing a thread failure is probably too awkward to pin down.